The parameter editor header keeps its own list of parameter-kind format numbers, and the calculation model keeps a separate, partial list of the same numbers. The two lists can drift apart silently and give one format two meanings. There should be one complete list, owned by the calculation, that the editor reads from, so both sides always agree on what each format value means.

At present the editor header defines a param_format namespace with twenty constants, Fraction at 0 through SumEstimate at 19. The calculation model has its own format namespace, which lists only the values the calculation acts on, such as Money, the area and perimeter units, the counts and the three sums. The shared values match today, but nothing enforces that. I want the calculation's namespace to hold the full set of TypeParameter.ID_TypeValue formats, so I am adding Fraction, Integer, Logical, Category, Scale, AccuracyClass, TraverseAccuracy and Percent there with the same numbers.

In the editor I am replacing the local definitions with a namespace alias, param_format = calc::format, and including "calc/model.h". This keeps every existing param_format:: use compiling unchanged, and I would rather do that than rename call sites or have the model include an editor header, because the calculation is the lower layer. I still need to check that including the model header from here adds no include cycle. A test should pin the numeric values for each name, so that neither the editor nor the calculation can renumber a format on its own.